The program can only be watched at the screen it runs on. There is no way to follow a measuring run from a browser on another machine. The program takes no command-line arguments, so we want to switch on a live web view through the environment, using THERMOLOG_WEB and, optionally, a token in THERMOLOG_WEB_TOKEN. It stays off unless asked for. If someone asks for the view and it cannot start, or the settings are malformed, the program must refuse to run. The error goes to the error output and to a message box, and the previous run's log must be left untouched.

Today RunProgram builds a TProgram, calls StartProgram, shows Form1 and enters the event loop. StartProgram resets the run state, creates the windows and the log, and loads config.nexo. Errors are reported only through p.Dialogs.Message. Nothing reads the environment, and there is nowhere to hold web options or a server. So I give TProgram a TWebOptions Web member plus owned TWebData and TWebServer members. WebData is declared before WebServer so the data outlives the server that reads it. In RunProgram I call ParseWebOptions on the two getenv results, which may be null, and store the options before StartProgram runs.

The start order matters most here. A run that asked for the view but cannot serve it is worse than no run, so starting the view is the first thing StartProgram does, before the run state is reset and before the log is touched. That way a port that is already taken leaves the previous log intact. When Start returns an error string, I reset the server before returning, so no half-started object survives. I also want these errors visible to someone who started the program from a shell or a service, where nobody may be watching a dialog. A small helper therefore prints to stderr, shows the message box with no parent, and returns 1. The parse error needs it too, and that happens before any window exists, which is why the parent is nullptr rather than a form.

Tests should pin down three things. With Web.Enabled false, nothing is created and start-up behaves as before. If Start fails, StartProgram returns 1, WebServer is empty, the dialog received the error text, and the log was never opened. A malformed environment makes RunProgram exit with 1. Those variables should also be documented in the header comment of RunProgram.